The endurance test still treats a picture whose read is cut short as lost. It waits for a warning and expects the picture to be missing from disk. A cut read is now meant to be read again and land whole, so the test should expect the whole picture instead. It should still flag any picture that ends up missing with no warning.

In everyPictureIsOnDiskWholeOrReported, a cut series either cuts the next GetObject data-in, when a cut is still pending, or counts the picture in shortPictures. In the second case it waits up to kWaitMs for warnings.count() to pass warningsBefore and fails with "a picture came short without a warning". The picture read now streams to its file through recvDataToSink, and a cut picture is read again. So no warning is due and that wait would time out. Turning it into a conditional check would also be wrong, because a cut read is no longer a failure in itself.

I keep counting shortPictures and drop the wait. The comment then says what the check further down must now guarantee: a cut picture lands whole, and one that does not would be missing without a warning. I still need to look at that check to confirm it compares each taken picture's bytes on disk. It also probably still needs to accept a missing picture when a warning was given, for example when the re-read fails too.